When the session has expired, changing the password silently does nothing but looks as if it worked. The server changed nothing, so the user keeps the old password without knowing. The change should go through after a new sign-in, and otherwise fail with a clear message.

Today GravaNovaSenha sends the request through executa. On a 401 it calls trata401(token) and then just returns. The caller sees no error, so the change looks done even though the server refused it. Since no change happened, the fix is to ask again only when a new sign-in really took place. I can tell that from conexaoAtual().jwt being different from the token that got the 401. If the retry also answers 401, or there was no new sign-in, I throw an Error saying the session expired and the password was not changed. That message tells the user to sign in and repeat the change. Retrying without checking the token would only send the same expired session again. The token variable is updated by the retry, so the later success branch, which stores the new token returned with the change, still works.

A test should cover both paths. With no re-login handler and an expired JWT, the error text must contain "a senha não foi alterada". With a handler that logs in again, the change must succeed after exactly one re-login. The old password must then be rejected, and the test changes the password back so later tests are not affected.